Message and interface texts fall back to English wording built into the program whenever tips.dll lacks a key. This happens in the calculator's refusals, the reminder-days warning, the reminder texts and the export dialog titles and filter. It bypasses translations and scatters the fallbacks. Every shown text should come from tips.dll alone.

Today CalcViewModel::refusalText returns the shipped text when it is non-empty. Otherwise it substitutes hard-coded English for "QTY BIG" and "BASE AT END", and frmPubCalc::calculateShift wraps m_program.message in it. The reminders form does something similar: it falls back to ProfileFile::readText on ":/shipped/tips.dll" for "REMINDER DAYS". ReminderTexts also takes a shipped-tips path as a second source. The export dialog titles and file filter are literals, and the unit combo compares shown text against "Days". These fallbacks keep English alive beside a translated tips.dll, so I drop refusalText along with its declaration. Callers then take m_program.message directly.

Once the unit names are translated, the combo can't match on its shown text any more. Each item needs to carry the unit name as data, and both setUp and calculateShift should use findData and currentData. The export title and filter should come from program.text under the "frmPubWorkTime" section. ReminderTexts should read through TextSet with only the tips path. Tests should check that a missing key now gives an empty string, not English, and that a shift still works when the combo texts are translated.